Inserting, updating and deleting a record in TMRVTableData each end with the same inline rule for committing the change at once: commit unless a transaction or the cursor's batch update is collecting it. With the rule copied three times, the paths can drift apart. I want one shared definition of when a record change commits, with no change in behaviour, so the rule is kept in one place.

Today InsertRecord, UpdateRecord and DeleteRecord each finish by calling ApplyChanges with the session and the flag cursor.InTransaction() || cursor.FBatchUpdate, written out in full every time. ApplyOrCancel already handles cursor-based commit decisions for the non-transaction case. Still, it returns early when in a transaction and knows nothing of the batch flag, so it is not the right place to reuse. I'll add a small member that takes the cursor and calls ApplyChanges with cursor.SessionID() and the same combined flag. Then all three record paths call it, and I'll declare it in the class next to ApplyOrCancel with a short comment on the rule.

The one thing to check is that the local session each method passes now matches cursor.SessionID(). It probably does, since the session is taken from the cursor earlier in each method, but I should confirm that before relying on it. The disk subclass is being tidied the same way, so its per-operation precondition checks are shared too, and nothing else should need to change. Tests should confirm that a plain insert, update or delete commits at once, and that changes stay pending inside a transaction or while FBatchUpdate is set.